Two test files each carry their own copy of the same helper: a degree-1 patch over parameters [0, 1]^2 that spans the rectangle [0, a] x [0, b] at z = 0. Keep a single copy in the shared face-test helpers so every test builds that surface the same way.

In this file, scaledPlane(side) builds a degree-1 NurbsSurf with clamped uniform knots on [0, 1] in both directions. Its four control points sit at the corners of [0, side]^2. Another test file has bilinearPatch(a, b), which builds exactly the same thing with independent a and b. The square here is just the case a = b = side. The shared helper header already has makeParameterPlane, but that one is parameterised by its u and v ranges, not by its extent in space, so it does not replace these. I will add makeUnitParameterPatch(a, b) in the face_test namespace next to it.

I keep scaledPlane and bilinearPatch as one-line wrappers instead of rewriting their callers. That keeps the names the tests already use and keeps the change small. Ownership stays as it is: the helper still returns a new surface that the caller frees. No behaviour should change, so the existing tests in both files, which should pass unchanged, are the check.